The window's first frame appears late because the start-up run record is written to the settings file during construction, before the window exists. The disk write should move until after the window is shown, so nothing the first frame doesn't need delays it. Command-line and test uses should keep writing at once.

Right now the ExecuteParameter file constructor reads TSRN.sts, records the start, and, when ownsFile_ is set, calls SaveOwnChanges straight away. ProgramObjects builds this object before the application and the main window exist, so that disk write sits on the path to the first frame. I want callers to be able to choose when it happens. A defaulted enum on the constructor (AtOnce or OnSaveStart) does this and leaves every existing caller unchanged. A public SaveStart then does the deferred write. SaveStart folds in the ownsFile_ guard and returns Ok without writing when another instance held the file, which mirrors how SaveAtEnd treats that case.

The GUI builds its settings with OnSaveStart and calls SaveStart from a zero-delay timer after main.show(). UseNumberFaceInTips moves into the same timer, beside SaveStart. The new test should start from a file holding only WIDTH=900. It should check that the value is read in, that the file is left byte-for-byte untouched after construction, and that SaveStart returns Ok. It should also check that SaveStart then writes the run record followed by all the settings, with WIDTH kept.